Every mesh creates its vertex buffer, index buffer and vertex declaration on the device as soon as it is initialised. Many meshes are only loaded so they can be optimised and converted, and are never drawn or asked for their device buffers. Those meshes still cost device memory and calls for nothing. Device objects should be created only when a mesh is first drawn or when its vertex or index buffer is requested. Everything else should keep working on the system-memory copy: locking, unlocking, validation, subsets and in-place optimisation.

Right now `Init` moves the data in and calls `MakeBuffers`. That function creates both buffers and the declaration, uploads vertices and indices, and then validates the data and builds the subset table. Every other path assumes the device objects already exist. `DrawSubset` rejects the call with `D3DERR_INVALIDCALL` if any of them is missing. `GetVertexBuffer` and `GetIndexBuffer` AddRef the member pointers. Unlocking and `OptimizeInplace` upload straight into `m_vb` and `m_ib`. The eager creation is built into `Init` itself, so even a mesh that is only optimised and converted reaches the device.

My plan is to create the objects lazily, at the points where the device copy is actually needed. `DrawSubset`, `GetVertexBuffer` and `GetIndexBuffer` will call a small guard, `EnsureBuffers`. It returns at once when the vertex buffer, index buffer and declaration all exist, and calls `MakeBuffers` otherwise. I could instead keep eager creation and add an opt-out for the conversion paths. That would put the decision on every caller, and it is easy to forget. Doing it in the accessors keeps it in one place. Drawing was already the only place that needs the declaration.

This means `MakeBuffers` should only deal with the device. I'll move `Validate` and `BuildSubsets` out of it. `Init` will do those itself, so `m_valid` and the subsets are correct before any buffer exists. `OptimizeInplace` can no longer rely on `MakeBuffers` to revalidate either. It will set `m_valid` and call `BuildSubsets` itself, on both branches. It should only rebuild the device objects when the sizes changed and a vertex buffer already exists. Otherwise it falls through to the uploads.

The uploads have to tolerate missing buffers. `UploadVertices`, and a matching `UploadIndices` used by unlock, `MakeBuffers` and `OptimizeInplace`, will return S_OK when their buffer is null. The later `MakeBuffers` uploads from `m_data` anyway, so nothing is lost. In the two getters I'll set `*buffer` to null before trying to create anything. That way a failed creation never leaves the caller with a stale pointer. If creation fails partway, `MakeBuffers` still releases everything, so the next call to `EnsureBuffers` tries again from a clean state. `DrawSubset` keeps its `m_valid` check first. An invalid mesh therefore still returns `D3DXERR_INVALIDMESH` without touching the device.

A side effect is that the first `DrawSubset` now creates objects, so the promise that drawing allocates nothing only holds once the buffers exist. The header comment needs to say that and describe when the buffers are made. The device-reset test loads a mesh and resets right away. To still test that managed-pool buffers survive a reset, it has to draw once first so that the buffers exist.

Tests should check several things. Loading, locking, unlocking and optimising a mesh that is never drawn all succeed and keep validation and subsets correct. A bad index still makes the first draw fail with `D3DXERR_INVALIDMESH`. The first draw and the first `GetVertexBuffer` or `GetIndexBuffer` produce working buffers with the current data, including edits made while no buffers existed. An optimisation that changes the vertex or index sizes after the buffers exist still rebuilds them correctly. Drawing still allocates nothing once the buffers are warm.